When a text's foreground colour changes inside an animated update, the text snaps straight to the new colour while offsets, scales and opacities around it already ease. The colour of text should animate smoothly between the old and new values, the same way other animated properties do.

Right now TextImpl::build works out the foreground colour and pushes a TextNode built from the request and that colour. Nothing on the node says the colour can be animated, so when an animation is tagged the new colour just shows up at once. Effect and opacity modifiers now register their animatable values on a node's `animated` list, each with a key, the current values and a callback that writes the interpolated values back. Text needs to join that same scheme rather than get its own colour-lerp path.

I'll build the node first, then add an entry keyed by site.path plus ".foreground". It carries colorValues(foreground), and its callback casts to TextNode and applies showColorValues to its foreground. After that the node goes into `out`. Since the key depends only on the site path, a text keeps the same key across rebuilds, which probably lets the animator match old and new values. The TextNode foreground member has to stay writable. A test should change the colour under an animation and check that a mid-animation frame shows a blended colour, and that without an animation the change is immediate.